The general error codes in our error enum have holes at 11, 15 and 30. Callers therefore get no specific code when a position would be placed past the next free one and leave a gap, when an operation is asked of an object whose kind does not support it, or when the package is used before it has been started. Today those cases are reported with looser codes or not told apart. Each case needs its own named general code so callers and logs can distinguish them. The comments on a few existing codes should also describe what they now cover.

In this enum, the general-package error codes run from ERRMakeCode(ERR_PKG_GENERAL, 3) upward, and each has a one-line comment. Some numbers are unused: 11 between NV3_ERR_GEN_ALREADY_MADE (10) and NV3_ERR_GEN_BUSY (12), 15 between NV3_ERR_GEN_TAKEN (14) and NV3_ERR_GEN_OTHER_KEY (16), and 30 between NV3_ERR_GEN_MISMATCH (28) and NV3_ERR_GEN_VERSION (31). Several existing comments are also narrower than how the codes are probably used now. NULL_HANDLE says only "no handle given". NOT_MADE talks only about a palette or bitmap. ALREADY_MADE talks only about the DIB record.

Three conditions have no code of their own. The first is an insert or set at a place beyond the next one, which would open a gap. The second is a request for an operation that the object's kind does not provide. The third is a call into a package that has not been started. I am filling the free slots 11, 15 and 30 with NV3_ERR_GEN_NOT_NEXT, NV3_ERR_GEN_WRONG_KIND and NV3_ERR_GEN_NOT_STARTED. Reusing those numbers keeps every existing code's value the same, which matters because the values are probably stored or compared numerically elsewhere. Appending after NV3_ERR_GEN_NULL_RECORD (33) would also work, but it would leave the holes in place and put related codes far apart. I could also reuse BAD_INDEX for the gap case, since its comment says "index outside 1..count". But a position of exactly count+1 is usually valid for an append, while count+2 is not. A caller needs to tell "out of range" apart from "would leave a gap", so a separate code is worth having.

I am widening the comments to match what the codes actually cover. NULL_HANDLE now also covers a missing list, or a state that forbids the call. NOT_MADE now covers "not made or not locked", plus a stored list that is damaged. ALREADY_MADE now covers anything that already exists: a block, a name or a folder. I am only changing comments on these three. Their values stay as they are, so nothing that already checks them changes behaviour.

Other code probably has to follow. Any place that turns error codes into message text, or that has a switch over the general codes, needs entries for 11, 15 and 30. Otherwise it falls through to an unknown-code message. The routines that hit these conditions need to return the new codes instead of whatever looser code they return today. Those call sites still need a look, because any caller that currently matches on the old code for these cases would change behaviour when the code changes. Before using 11, 15 and 30 I should also confirm that nothing already uses them under a different name.

A test should check that each new constant equals ERRMakeCode(ERR_PKG_GENERAL, n) for its number, and that the neighbouring codes still have the values they had. It should check that the message lookup returns real text for the new codes. If the routines are changed to return them, it should also check that inserting at count+1 succeeds while count+2 gives NOT_NEXT, and that a call before startup gives NOT_STARTED.